The command-line tool can analyse a partition or range, but it cannot keep the result of that run or reuse one. The GUI can save and load recovery logs. Users want `analyze` to be able to write the run's recovery log to a file. They also want any source command to load an existing log in place of a fresh analysis, so a long scan need not be repeated.

Today `AddSourceOptions` registers the source choices shared by the subcommands: partition or range, `--mode`, `--volume`, and the inventory. The `analyze` subcommand adds `--json` and `--bad-sectors` on top of those. Nothing lets a run start from a saved log or write one out. I am adding `--load-log` to the shared source options, bound to `SourceChoice::loadLog`, so every command that takes a source can take a log instead. `--save-log`, bound to `AnalyzeOptions::saveLog`, goes only on `analyze`, because only that command ends a finished run the user may want to keep. I make it exclude `--load-log` so CLI11 rejects the combination up front. The help text says ".kvfr" is appended when the name lacks it, which matches what `Session::SaveLog` does.

The runner needs matching changes. `RunAnalysisFor` replays the log when one is given. A log whose lists are damaged is treated as refused input. The `--volume` handling moves out of the partition branch, probably so a log saved from the volume list can pick a volume as well. `RunAnalyze` saves the log for both the volume list and normal results, and returns an incomplete status when the save fails. The source checks probably need to reject `--partition`, `--first`, `--end` and `--fs` when a log is loaded. Tests should pin down that `--save-log` together with `--load-log` is rejected, and that a failed save gives the incomplete exit status.